Long status messages in the main window's status bar don't fit well. A long report, such as a list of tracks left as they were with the reason for each, should end in an ellipsis and must never make the window wider. The missing-folder message also starts with "The folder …", so a narrow bar cuts off the important part; the outcome should come first. In the replace-twin question, the user isn't told what answering No does, so the question should say it.

Today StatusText is a plain QLabel placed in the status bar with stretch 1. Its text can be a long report, such as tracks stopped and tracks left with their reasons. A plain label has no elision of its own, so a long text is not ended with an ellipsis. The test I plan to write also checks that the window never widens. I want a label that keeps the full text in text(), so existing tests and the tooltip/report logic still see it. It should show an elided version ending in U+2026 when the width runs short, and it should expose that shown string as ShownText() so a test can check it. I'll put it in a new app/TStatusLabel header and construct it in place of the QLabel in createControls(). The event filter for click-to-report stays as it is. Eliding inside the label is better than shortening messages at each say() call, because the width is only known at paint or resize time.

Elision keeps the start, so the start of each message should carry its meaning. In sayFolderState, "The folder X does not exist" loses the verdict when cut. I'll change it to "Missing folder: " plus the short path. The tooltip keeps the full sentence with the full path. In askAboutTwins, both the single and plural questions gain a closing sentence. It says that No leaves the fetched track, or those tracks, out. No stays the default button.

Tests should pin down several things. A short text is shown unchanged. A long one ends in an ellipsis and is a prefix of the whole text plus that ellipsis. Its advance fits within the label width, and form.width() is unchanged. The existing fetch tests need the new question text and the "Missing folder: " prefix.